Error pages raised by the CGI process gateway, the ZLX extension and handler-module loader, and the CAPI extension loader have no origin codes of their own. So when one of them fails, the error report cannot say which step broke. Each of these failure points needs its own stable origin number, in line with the codes that already exist for path conversion, file open and gateway suffix.

The header already gives named origin constants to a few failure sites: kOriginPathConversion is 512, kOriginFileOpen is 578 and kOriginGatewaySuffix is 724. It also declares statusText to map a status code to its text. The CGI, ZLX and CAPI paths have no origin values of their own, so the code behind them probably passes bare numbers or nothing useful. I want one named constexpr per distinct failure point, next to the existing ones. For CGI that means each pipe (input, output, error), handle duplication, process start, short output and the memory probe. For ZLX it means path, load, entry lookup, the no-response case and header end. For CAPI it means path, load and entry. Named constants are easier to grep and review than literals scattered through call sites.

The values have to be distinct from one another and from the existing three. Each call site in the gateway and extension code still has to be switched to the new names, and I need to check that. A test should pin each constant to its exact number and confirm that a failure at each site reports that origin.